Several test files each carry their own copy of the same small helpers: parsing the upload and echo handler's "<length>:<bytes>\n" answers, splitting separator-terminated lists, building RunDll.xml handler entries, taking a response's status line, and checking that failed handler calls answer 500. The copies have already drifted. One echo parser does not guard against a length that runs past the end of the body. I want each helper defined once and shared by the handler, safety, crowd, fault and unit tests, with every test still asserting exactly what it asserts today.

In the handler end-to-end tests the fixture defines its own static Handler builder. It produces "<name><Url>…</Url><Link>…</Link><Name>…</Name></name>" for RunDll.xml. The file also keeps free functions EchoedTexts, Items (which takes a separator) and StatusLine. The handler-safety tests have nearly identical copies: their Items hard-codes "|?|", and they have their own Part and Handler. The unit test for handler output has another Part and another EchoedTexts. That EchoedTexts calls remove_prefix(colon + 1 + length + 1) without clamping to the body size, so a truncated last text would step past the end. The crowd and fault tests each redefine StatusLine and a keep-alive GET constant. The copies are the same only by luck, and a fix made in one does not reach the others.

I am moving the handler-text helpers into one support header in zelmor::testing. That covers the echo parser, list splitting, part building, entry building and a failed-call case type with its checking loop. Each test file pulls in only the names it needs with using declarations. The echo parser I keep is the clamped one, min(body.size(), …), so the unit test gets the guard too. Items keeps the separator parameter, because this file passes different separators. The safety tests name theirs, "|?|", in a local constant instead of relying on a default. StatusLine and the keep-alive GET are wider than handlers, so they go into the harness next to Body and HeaderValue. The crowd and fault files then drop their copies and use the shared constant.

I considered a test base class holding these as static members, as the fixtures do with Handler today. I rejected it because the unit test is a plain TEST and not one of these fixtures, and free functions work for every caller. The entry builder is renamed to HandlerEntry. The name Handler is too general for a namespace-level function, and the new name sits beside the existing ApiEntry.

FailedCallsAnswer500WithTheirReason defines its own Case struct of name, path and detail. It loops with SCOPED_TRACE and checks three things: the status line is "HTTP/1.1 500 Internal Server Error", Content-Type is text/html, and the body contains the detail. I am replacing that with the shared FailedCall type, which uses the same designated-initializer fields, so the case table stays as it is. A shared ExpectFailedCalls takes the cases and a callable that sends the request. Here the callable is a lambda posting "-d x=1" through curl. The safety tests can pass their raw-socket client instead. The trailing check on /e/no-name stays in this test. Because the test lives in zelmor::e2e and calls ExpectFailedCalls unqualified, I need to check that the call resolves. It probably does by argument-dependent lookup on FailedCall, but an explicit using declaration may be cleaner.

Other things must change as well. Every RunDll.xml handler list switches to HandlerEntry. Calls to Items in the safety tests gain the separator argument. The build rules of each test target need the support header as a dependency. I also still need to look at whether any other test defines a StatusLine that would now clash with the harness one.

This is a test-only refactor, so what to pin down is that nothing changes. Every existing assertion should pass with the same messages, and the failed-call checks should still report each case name through the trace. The unit test's echo parsing should now stop cleanly on a body whose last length runs past the end, rather than misbehaving.